A skin archive can hold packed BMPs, for example one-bit ones, that are small on disk but decode to 32 bits per pixel. Several of them together can make the program reserve gigabytes while loading a skin. Loading should refuse such archives with a clear skin-archive error and leave the model empty, not exhaust memory.

Right now readArchive decodes the main, inactive and mask pictures with decodeOptional and each active picture with TbsSkinPicture::fromBmp, and it keeps every result. Nothing checks how large the decoded pictures get. A 4096×4096 one-bit BMP is tiny in the archive but large once decoded, and a few of them add up quickly. A limit on each picture would not stop many pictures that are each under the limit, so I keep one running pixel total for the whole skin. I compare it against a class constant, maxSkinPixels, set to 32 Mi pixels, far above the roughly 300,000 pixels a real skin has. The product is computed as int64_t so it cannot overflow. A small lambda adds each picture's width × height to the total and throws ESkinArchiveError once the total passes the limit, then returns the picture, so each assignment simply wraps the decode in it.

The check only runs after each picture has been decoded, so a single oversized picture is still decoded in full before it is refused. That is acceptable here because the aim is to stop the sum from growing. When the error is thrown, loadSections and setting m_empty are skipped. Whether the members assigned before the throw are cleared is up to the caller. The test should load three 4096×4096 one-bit active pictures and expect ESkinArchiveError, with model.empty() true and activePictureCount() equal to zero afterward.